The criteria windows check which control raised an event in several different ways. This file compares FIELD() against window().number(...), while other windows compare against Control(...). I want one consistent, readable way to ask "is this event from control X?" across all these windows, so the handlers read the same and are harder to get wrong.

Here TAKEACCEPTED compares the field number against window().number("?LOC:POSTMONTH"), window().number("?OK") and window().number("?CheckBegBal"). Other criteria windows do the same comparison through Control(...) instead. The two spellings probably resolve to the same control number, but every handler repeats the lookup and the equality, and a reader has to check that the forms are really equivalent. I am moving all of them to a single helper, is(field, id), which takes the field number and a control id string. This file only changes those three conditions. The behaviour stays the same: refuse an invalid post month, update and show the monthly trial balance on OK, and start the beginning-balance report as a sibling.

Where a control number is still needed as a value, for example window().display(...) in the other windows, I switch to window().number directly and drop Control altogether. Whether Control can then be removed still needs a look. Each window's tests should still confirm that OK, CheckBegBal and an invalid post month take the same paths as before.